After a table is moved, the change-tracking stamps no longer describe its contents. The moved-from table keeps its old stamp even though its cells are gone, so anything cached against that stamp can be served stale. Moving a table should leave both sides with stamps that are truthful.

ChangeCount declares a copy constructor with an empty body and a copy assignment. The copy assignment gives the target a fresh table id from NewTable and resets changes_ to 0. A copy constructed this way probably gets a fresh id from the member's default initializer. There is no move constructor or move assignment, so a move of a table falls back to these copy members. The source's ChangeCount is never touched. Yet the table's cells have really been moved out of it, so a moved-from table still reports the old {table_, changes_} stamp. A cell index keyed on that stamp would keep returning cached values for cells that no longer exist.

I will add a move constructor and a move assignment that renew the moved-from side as well as the target, treating it as another table. I will pull the id-and-reset step into a private Renew and reuse it in the copy assignment. Marking both moves noexcept probably also lets the owning table's defaulted moves stay noexcept, which matters inside containers. A test should change a cell, move the table, and check that the index reads the new value through the moved-to table. Checking the moved-from table as well would pin down the renewal.